A document given a bare file name is written beside the program binary rather than where the user ran it, which no other Unix tool does. A relative name with a directory part is left relative, so the full path we report is inconsistent. Every relative name, including the default "File.pdf", should resolve against the current directory, and the full path should be reported. Error reporting also misleads: "file locked" appears when the place merely could not be examined, and open failures never say why. "Locked" should mean an old file that could be neither deleted nor overwritten, and other failures should carry the system's reason.

Today OpenOutput defaults an empty name to "File.pdf". It prefixes ProgramDirectory(), read from /proc/self/exe, only when the name has no '/'. So "bare.pdf" lands next to the executable, while "sub/nested.pdf" is left relative and FileName() never becomes a full path. Then it lstats the name. If a regular file or link is there, RemoveDocumentFile unlinks it, and an unlink failure is silently ignored. If lstat fails with anything other than ENOENT or ENOTDIR, it raises MSG_FILE_LOCKED, which is wrong for a link loop, an overlong name, or an unsearchable directory. A failed TFileStream construction raises MSG_CANT_OPEN_FILE with only the name.

I will replace ProgramDirectory with a CurrentDirectory helper built on getcwd. It starts from a 4096-byte buffer and doubles it on ERANGE. It stops growing past 1 << 20 and falls back to "./". It trims to strlen and appends '/' unless the path already ends with one, so a cwd of "/" does not become "//". The prefix then applies to every name whose first character is not '/'. Indexing FFileName[0] is fine because the empty case has already become "File.pdf". I will not normalise the result, so "./dotted.pdf" becomes cwd + "/./dotted.pdf". That still names the right file and keeps the reported path predictable.

For errors, RemoveDocumentFile will return false only when a regular file or link was there and unlink failed. Device nodes and fifos are never removed, so they count as success. OpenOutput remembers that result. If creating the stream then throws, it raises MSG_FILE_LOCKED only when the old file stayed. Otherwise it raises MSG_CANT_OPEN_FILE with ": " and strerror appended. I will copy errno first thing in the catch so nothing clobbers it. Whether TFileStream leaves a meaningful errno when it throws still needs a look. The lstat-failure branch will likewise use MSG_CANT_OPEN_FILE with strerror(errno) instead of "locked". Keeping two distinct messages lets a caller tell a locked document apart from a bad path.

The existing test pins the program-directory behaviour, so it has to be rewritten. The new test creates a temp dir with a "sub" subdirectory, chdirs into it, and checks "bare.pdf", "sub/nested.pdf" and "./dotted.pdf". For each, FileName() must equal dir + "/" + name and the file must read cleanly. It also checks that an unnamed document reports dir + "/File.pdf" and that Abort removes it. It then restores the previous directory so other tests are unaffected. Tests for the locked versus cannot-open messages would be worth adding separately.